Deleting mail while keeping a copy of each message on disk has no measure of its cost beside the obvious alternative: listing the mailbox and fetching the same messages. Without that comparison nobody can tell whether copy-keeping deletion is reasonably priced or where its time goes. The deletion benchmark also still uses the old way of keeping copies, and it assumes the test server can be reached without TLS. Wanted: the benchmark should keep copies the way the program now does, and should report, pair by pair, how a deletion with copies compares with a plain listing and fetch.

Today the `Deletion` benchmark builds one `DeletedMailFolder` for the whole run. It hands the client a lambda through `setCopyKeeper` that stores each `KeptCopy` on its own, with a fresh timestamp per copy. The client interface is moving away from that. A batch of copies is now handed over with `keepCopiesIn`, and the keeper syncs the batch before its DELEs go out. So the benchmark has to create a `DeletedMailBatch` for each iteration, with the folder path, the current time and "joe@bench", and pass its address. That matches how the program keeps copies, and it makes the benchmark pay for the syncs the real program pays for. The old callback type is going away, so the benchmark would not build as it stands.

Each client the benchmark builds also needs `security` set to `ConnectionSecurity::None`. The scripted test server has no TLS, and the settings probably no longer default to a plain connection. I set it explicitly everywhere a `Pop3Client` is made so the benchmark does not depend on that default.

The real gap is a yardstick. A deletion with copies has to download every message it deletes, so comparing it with a deletion without copies says little. The fair comparison is what any client must do to end up holding the same 200 messages. That means listing the mailbox with `ListHeaders`, then opening a raw socket through the same `TcpProxy` and sending USER and PASS. After the login it sends every RETR for the same numbers (Every, 2·Every, up to Messages) together with the QUIT in one write, and reads until the server closes. I write this by hand on a `QTcpSocket` instead of going through `Pop3Client`. That way the yardstick carries none of the client's verification or copy handling, only the protocol's minimum. It returns -1 if the listing fails or on a timeout before the RETRs go out, so a broken run cannot pass as a fast one.

The new benchmark alternates the two on one server and one proxy, pair by pair, refilling the mailbox before each half. The deletion's clock covers only `ApplyFlags`. The listing and flagging happen before it, since the program has already listed before the user deletes. The yardstick's clock includes its own listing. I use a median over 7 iterations, not a mean, for the ratio and for each side's milliseconds, because machine load moves single runs a lot. `UseRealTime` is needed because the time is spent waiting on the network and the disk, not on the CPU. A pair counts only if the status is ok, `deletedItems()` has exactly Messages / Every entries, and the yardstick is positive. Otherwise the benchmark calls `SkipWithError`, with the status error when there is one, and stops. An empty vector gives a median of 0 instead of crashing.

What the benchmark has to pin down is the counter "ratio", alongside "deletion_ms" and "listing_and_fetch_ms", so each run shows both absolute times. The target I hold it to is a ratio of 1.5. In the file's header comment I record the command to run it, the load it ran under, the ratios it gives, and whether the target is met.

If it is not met, the comment should say where the time goes, from a trace of one run. I want to separate the client's own work from waiting: login, re-reads, RETRs, copies written and the syncs on one side, the wait for the server's answers to the DELEs and the QUIT on the other. A pipelined deletion without downloads is the natural contrast for that last wait. The header should then state plainly whose side the time is on, so that nobody optimises the client for a delay it does not cause.